When a free-form read of integers, reals or a logical fails, the caller only gets false. It cannot tell whether the input simply ran out or which text could not be read. That makes it hard to tell a user where a catalogue or parameter file goes wrong. After a failed read, the reader should say what stopped it. That is either the offending text, at most 40 characters and with longer text cut and marked with "...", or nothing when the input ended first. Successful reads and existing callers should behave as they do today.

Today `read_record` walks the values and returns false as soon as `scanner.next(token)` gives anything other than `Scan::value`, or `parse` rejects the token. Three different situations collapse into that one false. The input may have ended (`Scan::end`). The scanner may have stopped on something it cannot treat as a value (`Scan::unreadable`). Or it may have collected a token that `parse_integer`, `parse_real` or `parse_logical` refuses. Callers now want a report of the failure, so the first case has to stay apart from the other two.

I add an optional `std::string*` out-parameter to `read_record`, defaulting to null. Callers such as `read_reals_from_text` keep compiling and behaving as before. `FreeFormReader` keeps the text in a member, clears it at the start of each of its three read methods, and passes its address. A successful read therefore leaves it empty, and so does the end of input. I prefer this to a richer return value because `read_record` is a template shared by several callers, and only the reader needs the detail.

For an unreadable scan there may be no token at all, because the scanner stopped on a separator or notation before collecting anything. In that case I peek the source and report that single character, or empty at `kEnd`. Telling "no token" apart from a stale token needs `next` to clear `token` on entry. I still need to check that nothing in `next` relied on the old contents. Otherwise the token itself is reported, which covers both a partly scanned unreadable value and a parse failure. Anything longer than 40 characters is cut to 40 and "..." is appended, to match the accessor's documented promise.

Tests should check these cases. A bad integer such as "abc" reports "abc". A token longer than 40 characters comes back as its first 40 plus "...". Exhausting the input reports empty. A stop on a bare separator reports that character. A success after a failure leaves the text empty. `read_reals_from_text` should keep returning what it does now.